When an archive lists an entry whose data cannot be reached, for example because its local header is damaged, extraction quietly skips it. The result box then reports everything as fine, or leaves that file out. Such an entry should appear as failed in the result, by name and with the reason the extractor gave. That way users know the file was not extracted.

Today OnEnd returns at once when no entry is open, meaning OnBegin never fired. The idea was that only folder entries end that way, and always good. An entry whose local header signature is broken also ends unbegun, though, with ok false, so it never reaches run_.failed. The error that came with it falls to the no-entry branch of the error handler and lands in run_.notes as loose text. I'll keep the early return for good or cancelled ends. For a failed unbegun end, I'll report the entry as failed under its shown name. If run_.failed already holds that name, because the output gate refused it, I add nothing, to avoid counting it twice.

For the reason, the error handler should also remember its last loose reason in a new RunState field, looseReason. I use it, drop the matching last note so the text isn't said twice, fall back to ErrorText(E_CRCERROR) when it is empty, and then clear it. The RunState comment should now mention unreachable entries. A test should corrupt the first local header of a two-file zip and check three things: one file extracted, one failed, and the result text names first.txt under "Failed: 1 file...".